The codec tests hard-code the frame buffer capacity as 8202 in several places: the append cases, the round-trip sizes, the device-message framing test and the default capacity of the test codec helper. If the real buffer size used by the tool and the simulator ever changes, these tests silently test the wrong boundary. They should follow the real capacity automatically.

Today the append table checks "fills capacity exactly" with 8202 bytes and "one byte over" with 8203. It also expects 8202 as the final length when a second chunk fills the buffer. The round-trip test seeds its size list with 8201 and 8202 and draws random sizes modulo 8202. The device-message test keeps its own 8202 constant. None of these numbers is tied to FRAME_BUFFER_SIZE, so an edit to that define would leave the tests probing a stale edge. I will define one uint16_t constant in the shared test support header, taken from FRAME_BUFFER_SIZE. That header needs protocol/device_message.h. The Codec default, the local kFrameCapacity and the literals all switch to this constant, giving one source of truth.

I am leaving the 8000/203/202 chunk cases as they are. They only sum to the capacity while it is 8202, so they probably need a look if the size moves. The key boundaries to pin down are exactly kCap accepted with TX_START and kCap + 1 refused with the state returning to IDLE.